A hostile javadoc page can make `doc` run away with memory. Type parameters broken after ",<wbr>" are joined without regard to how long the joined text grows, and a parameter list that never closes keeps the signature reader holding on. Both should stay within a signature's bounds, so memory stays small and the right member's text is still printed.

Today nextJoinedLine keeps appending continuation lines for as long as a line ends with ",<wbr>". It stops only at kMaxSignatureLines joins or at the end of the page. The joined line's byte size is never checked. Ten lines of 4 MiB each ending in ",<wbr>" therefore become one huge line held in memory. I'll keep following ",<wbr>" only while the line is within kMaxSignatureBytes. Once it grows past that, it is handed on as it is, because no real signature is that long. The single plain-comma join stays as it is. In DeclarationPlace::passed, blockStart_ only stops growing once it already reaches kMaxSignatureBytes. It is never dropped, though, so an unclosed "f(int a," block stays open while later members like g pass by. Now, when appending a line would take it past the limit, I give up on that block entirely: I clear blockStart_ and leave inSignatureBlock_. Merely capping the size would leave a stale signature attached to whatever comes next.

The test should pin down both cases. The first is the wide page: member f inside a member-signature div after ten 4 MiB ",<wbr>" lines must still print "public void f()" and "last", with max RSS under 40 MiB. The second is an open list of 200000 "int b," lines, after which g must still be found and printed with its own text "after". Exit status must be 0 in both cases.